Writing many PLUs in one transaction sends more statements to the database than it needs to. Every row gets its field updates and then a separate statement to stamp its change time, even when one of those updates already touches TPLU. On a remote server every statement is a round trip, so bulk writes are slow. Rows whose fields include a TPLU column should get their change time in that same update. The stored result must not change: every written PLU still ends up with CHANGED set to one shared timestamp.

Today SetManyPlusInTransaction prepares one update per table.column pair and reuses it for every row. After a row's values are written, it always runs a separate "update TPLU set CHANGED = ? where PLUNUMBER = ?" for that row. When a row writes even one TPLU column, that stamp statement hits the same table and row a second time. The cost is one extra execution per row, and on a networked server that is a round trip each. It is the same motive behind sending the savepoint statements unprepared in the write group.

I will read pluChangeTime() once into a local before the loop, so the stamp statement and the per-column updates bind the same value. When a column statement is prepared for a TPLU column, I add ", CHANGED = ?" to its SET clause. I bind the value, then the time, then the PLU number, using a running index because the parameter count now differs by table. I considered a single combined update per row instead. I rejected it because it would mean building a statement for each set of columns, which loses the per-column reuse the comment describes. A per-row flag records whether any TPLU column was written, and if so the row skips the separate stamp. TPLU2 updates and rows that write only TPLU2 columns still fall through to the stamp.

Edge cases: a row with several TPLU columns sets CHANGED more than once, to the same value, which is harmless. A row with no values at all still gets stamped. I should check that no caller passes CHANGED itself as a field, since the statement would then set it twice. A test should cover a mix of rows, some with TPLU columns, some with only TPLU2 columns, and one with no values. It should assert that every listed PLU ends up with CHANGED equal to the same timestamp and that all the field values are stored.